The main window's document handling feels rough. A document opens maximised, but un-maximising it leaves the window at whatever size Qt picks, which is not tied to the client area and may be far too small. "Tile" and "Cascade" use Qt's stock arrangements, which give no predictable order, no lower size limit and no control over which windows take part. The dialogs opened from the main window (settings, About, the test chooser and the configuration chooser) are not tied to the frame, so they do not appear as its dialogs. Documents should restore to a sensible size, arrange into a tidy grid or cascade, and these dialogs should belong to the frame.

Right now AddDocumentWindow sets the document's Dialogs, adds the document to ClientArea, marks the sub-window delete-on-close and maximises it. The window never gets a normal geometry of its own, so "restore" falls back to whatever Qt chooses. Affianca1Click and Sovrapponi1Click just call tileSubWindows and cascadeSubWindows. Several main-window dialogs, Tconfig_document_dlg, TOpenListFile, Timpostazioni and TAboutBox, are made with CreateForm and no parent, so they float free of the frame.

For the restore size, I set a normal size on the sub-window before maximising it: three quarters of the client area's viewport in each direction. A floor is needed for small frames, and I want the same floor for the arrangements, so I add kMinDocumentWidth and kMinDocumentHeight to TMainForm (400 by 300), meaning "no document window is arranged or restored smaller than this".

I write my own tiling and cascading rather than keep the QMdiArea calls. The stock versions choose their own layout and order and have no idea of the floor. A shared ArrangedWindows helper collects the sub-windows in CreationOrder and skips any that are hidden or minimised. Minimised windows stay where they are instead of being pulled into the grid.

Tiling picks the smallest column count whose square covers the window count. Rows are the ceiling of count over columns, and each cell is the viewport divided by columns and rows, raised to the floor. Each window is put into its normal state first, because a maximised sub-window would ignore setGeometry, and is then placed by index: column is i modulo columns, row is i divided by columns. With many windows in a small area, the floor pushes cells past the viewport edge. I accept that, since an unreadable window is worse.

Cascading uses a step of the style's PM_TitleBarHeight for the first window plus 4, but never under 16 pixels. All windows share one size: the viewport minus step times (count minus one) in each direction, so the last window still fits, again raised to the floor. Each window is restored, placed at step times its index on both axes and raised in turn, so the stack reads front to back. The last one becomes the active sub-window. An empty list returns early from both commands. A single window tiles to the whole viewport and cascades to the whole viewport at the origin. The style call needs QStyle included.

For the dialogs I pass this to CreateForm so each one is a child of the main window. The tests expect more than that: the dialog centred on the frame within 4 pixels, no minimise or maximise buttons, Escape giving mrCancel, and Enter or Return giving mrOk. Those parts probably belong to TForm's modal path or the form factory rather than here, and they still need a look so that a parent alone yields centring and the right flags. The margins dialog in TDocForm has a matching test, so the same rule should apply there.

Tests should check that each of these menu actions opens a dialog whose parent is the frame, centred, answering both keys correctly. For the windows, a restored document should come back at about three quarters of the viewport and never below 400 by 300. Tiling should give the expected columns and rows for counts such as 1, 3 and 5 and leave minimised windows alone. Cascading should step by at least 16 pixels, keep the last window inside the area when there is room, and end with the last window active.